When a water heater's set point is at or below the temperature of the room around it, its standby loss goes negative, so the heater appears to give heat back. Fuel, energy and bills can then fall below zero. A heater should never return heat, whatever its set point.

In SDHWMAIN the auxiliary heater's standby loss is worked out once, as (s.tSet - s.tEnv) * o.uaAux * 3.6, and it is the same every hour. When tSet is at or below tEnv, for example a tank set at 1 F or a tank in a room hotter than it, this value turns negative. It is then counted as heat the heater supplies back, which drags qAux and fuel below zero. Physically, the room warms such a tank and the heater has nothing to make up. So the fix is to clamp the loss at zero with std::max. I am clamping at the source and not clamping qAux or fuel later, because that would hide a negative loss inside an otherwise positive total. The draw's lift above the mains probably needs the same floor, and I still need to check it.

Tests should cover plain, electric, in-line gas and solar-fed heaters with set points below the mains, between mains and room, and below a hot room. Each hour's qAux should equal the positive part of the lift plus the positive part of the standby loss, and qFuel should never be negative. A whole-run test should also show that summary energy and cost rows never go below zero and never rise as the set point drops.